A game built on the game application cannot tear down its frames and screen early, before its own resources (such as the art its textures come from) are freed. That teardown happens only in the base destructor. The log also never says when the first frame has actually been drawn.

Today the GameApplication destructor does all the frame teardown inline. It checks whether mScreen is listed in the frame manager's frames and calls RemoveAllFrames with destroy set. It deletes the screen itself if the screen is still only queued, then resets the manager. Game now derives from GameApplication and owns mLevelArt, an image container that must outlive the textures made from it. Its destructor probably needs the frames gone before that container goes, but it has no way to run the teardown. I am moving that logic into a member function, DeleteFrames, next to MakeRender and MakeWindow, which is probably the protected section, so derived classes can call it. The base destructor then calls it and resets the manager. The function also flushes the manager, so frames removed now are really destroyed rather than left pending.

The function must be harmless when called twice. With no manager it returns early. On a second call mScreen is already null and the frame list should be empty, but that still needs a look. Separately, I am adding mFirstFrameLogged, set once when UpdateFrame first succeeds, so "the first frame is drawn" is logged only once. Tests should cover a screen that is listed and one that is only queued, with no double delete and nothing left after the flush. They should also check that the message appears once, and not after a failed frame.